The line-rate benchmark only measures the firmware image generator's mix of repetitive, text-like and random blocks. Much of that compresses well, so many frames are short, and the ratio to the line bound says little about how the engine keeps up when every frame is long. I want a second measurement at 460800 on an image that is random past the bootloader region. It should sit beside the mixed one and be labelled in the printed summary, so the two are easy to tell apart. The mixed runs at both modem rates should stay.

Right now BM_LineRate takes only the modem's normal rate as its argument. It builds a 16 MiB image with fwimage::build from a layout that sets the size and a newer bootloader text, so the whole image is sent. It runs once at 460800 and once at 115200. It reports the bound, the time and the ratio, plus a per-segment breakdown of PC turnaround, compression, modem inflating and the remainder. Because the image is the generator's mix, the compressed segments vary in size. The ratio is therefore an average over frames of very different lengths and never shows the case where every frame is long.

I'll give the benchmark a second argument that selects an incompressible image, and move image construction into a small helper so the body of the benchmark stays about the run. The helper keeps the existing layout's size and bootloader text. When asked, it overwrites everything from kBootloaderArea + kBlock to the end with bytes from a std::mt19937 seeded with a fixed value. That keeps runs reproducible and the image identical between invocations. Truncating each 32-bit draw to a char is enough for the purpose.

The untouched region needs care, because the engine reads the image's version texts before it sends anything. Randomising from the start of the image would wreck those texts, and the run would probably never reach the transfer. So I'll set stackOffset and mmiOffset in the layout to kBootloaderArea + 0x100 and + 0x200. That places those areas just past the bootloader area and, probably, ahead of the block where the random fill begins. The generator's own texts then stay intact. I'll set these offsets for both variants so the mixed and incompressible images share one layout and differ only in content. That means the mixed image probably no longer matches what earlier runs measured, so older numbers may not compare exactly. I should check that the layout still fits inside 16 MiB and that the region the engine reads really lies before kBootloaderArea + kBlock.

The argument matrix becomes explicit Args pairs: 460800 mixed, 460800 incompressible, and 115200 mixed. The modem's normal rate only governs the AT dialogue before the switch to 460800. An incompressible image at 115200 would therefore repeat the transfer measurement and only change the dialogue, which the mixed run at 115200 already covers. Iterations(1), manual time and seconds as the unit stay as they are.

The printed summary gains a leading word, "incompressible" or "mixed", so the two 460800 lines are distinguishable in the output. The counters keep their names, because Google Benchmark already separates them by argument. The header comment should say that the ratio is now given for both kinds of image.

To check this, I'd confirm that the incompressible run completes rather than ending on a box. A failure there would point to a broken version text or layout. I'd also expect its compression share of the turnaround and its segment sizes to differ visibly from the mixed run. The ratio there is the figure I actually want: how close the engine gets to the line when frames are long.